The test fixture's remote and local sessions set the caller's starting minutes but never the minutes remaining. Any test that reaches the main menu's "min. left" prompt therefore shows whatever value happens to be left over, not the 60 or 999 minutes the session claims. The fixtures should describe a consistent session. The fixture file's unused leftovers, which only add noise, should also be cleaned up.

`RemoteSession` and `LocalSession` fill in `session.minutes_at_start` (60 and 999) but leave `session.minutes_left` alone. `MinutesText`, used in the `MainMenu` prompt, formats `session.minutes_left` directly. So a test that checks the prompt gets a value that depends on defaults or earlier state, not on the scenario the fixture sets up. The simplest fix is to set `minutes_left` to the same figure as `minutes_at_start` in each fixture. I won't derive one from the other somewhere in the door code, because this is a test setup gap, not a runtime bug. Tests that need a low time balance can still override the field after calling the fixture.

While I'm here I'll remove dead code. `RemoteSession` has an `int16_t status` that is only ever voided. The anonymous-namespace `ParentOf` helper looks unused, and I need to confirm nothing else in the file calls it before deleting it. I'll also expand the one-line destructor to match the reformatting going on elsewhere in the tree. A test should pin down that a remote session's menu prompt shows 60 minutes and a local one shows 999.